The word-problem reader gets two wordings wrong. "3 fans each run at 50 W for 2 h" is treated as a crowd watching the scene, so the count of fans is skipped. "1 h 90 min" is merged into one time of 2.5 h, though it is probably two separate times. Both can give a confident wrong answer. Fans should count as machines, and a time should be joined only when its smaller part is under one of the larger unit.

In stated_quantities, a number followed by any word in the watchers table is stepped over as scene-setting, and "fans" and "supporters" are in that table. "Fans" is also a common machine that draws power, so "3 fans each run at 50 W" loses a count the problem needs. I am taking both words out and keeping spectators, onlookers, viewers, watchers and bystanders. "Supporters" has no machine sense I can think of. I take it out anyway, because cutting it back to words that only mean watching keeps the table free of doubt. The existing test that uses "5000 fans" has to switch to onlookers, and a declined case with three fans should pin down that fans are not skipped.

The two-unit time join currently needs the same dimensions, no offset, and a smaller factor. So "1 h 90 min" joins into one value. I am adding a check that the smaller part, in SI units, is below one of the larger unit: 30 s passes against a minute, 90 min fails against an hour. I use a strict less-than, so "1 h 60 min" also stays two quantities. A decline test for the cyclist riding in "1 h 90 min" should cover this.